The login-value scrambler class and its methods have cryptic, mixed-language names: clsCode, KeyString, CryptMitXOR, Stretch and DoCd. Readers cannot tell from the call sites what each step does. Rename them so encode and decode read plainly. The stored format must stay bit-exact.

Today clsCode holds a key and a working text. KeyString stores the key and seeds the 24-bit generator from it. CryptMitXOR XORs each 8-bit code with a byte from the keystream. Stretch spreads every three codes into four printable characters, and DoCd gathers them back. The header comment already explains all of this, but the names hide it. So callers like EncodeSetting and DecodeSetting read as a string of opaque calls. I'll rename the class to LoginScrambler and the methods to SetKey, XorWithKeystream, SpreadToPrintable and GatherFromPrintable. I'll also drop the str prefixes on parameters. The header comment gets the new class name.

This is a pure rename. Method bodies, the generator and the scrambling arithmetic must not change, or existing stored values would stop decoding. The rename also has to reach the out-of-line definitions, the settings encode/decode helpers and the tests, including the test suite names. Any other users of clsCode probably need a look too. The existing tests already pin down exact round trips, generator states and short-length handling. If they still pass under the new names, that shows the behaviour is unchanged.